Callers can only run a helper program quietly and block until it exits. Some work needs to launch a program with its output discarded and carry on while it runs, getting back its process id so it can be waited on or stopped later.

Today runQuiet does everything in one go. It builds an argv vector, sets up posix_spawn file actions that discard output, spawns argv[0] with environ, destroys the actions, and then waits on the pid with waitpid and checks the status. There is no way to get the child's pid back without also blocking on it. I'll split the spawning half into startQuiet, which returns the pid on success and -1 when posix_spawn fails. runQuiet then calls it, returns false on a negative pid, and keeps its existing wait-and-status logic. This avoids duplicating the argv and file-action setup in a second function.

The header needs a declaration for startQuiet and sys/types.h for pid_t. A caller that starts a process takes on reaping it, which is probably worth checking at each new call site. A test should cover that startQuiet returns a positive pid for a real program and -1 for a missing path, and that runQuiet still returns true only on exit 0.